Every item carries its own property frame from construction, and that editor widget holds the item's data: port, page, texts, images, font size. Item also exposes picture as a raw QPixmap pointer and width, height, text, textPixelSize and loaded as public fields. So an item that is never edited still builds a widget, and tests and callers reach into the frame to set data. The item should own its data and expose it through accessors, and its frame should appear only when its properties are first shown. The item tests must follow that shape without losing what they check.

Today the item tests rely on the old layout. PlainItem makes a FrameUpdater in its constructor because the base class expects every kind to supply one. The press tests write port and pageId straight into item->frame. The drag test calls frame->ensureForm() and searches the frame for lineEditX. The picture tests compare QPixmap pointers. The paint test allocates a pixmap on the heap, inserts it into PictureCache under "paint-test", and assigns it to item->picture. None of that will compile once Item keeps its data in a record, holds its picture by value, and builds its frame lazily through a registered factory.

The fix in this file follows the new interface. The frame-updater header goes away in favour of the property-frames header, because the drag test now calls registerPropertyFrames() and reaches the form through showProperties(). PlainItem stops building a frame and gains a using-declaration for the protected setPicture, so the paint test can hand over a plain QPixmap without going through the cache. Port and page writes go through editRecord with a lambda on ItemRecord, which is how the other frame tests now set record fields. loaded becomes setLoaded(true). Reads use width(), height(), text() and textPixelSize().

The picture assertions need the most care. With value pixmaps, pointer equality is gone, and comparing two QPixmaps for equality would check contents rather than sharing. These tests exist to show that equal requests share one rendering, so I compare cacheKey(), which matches only when the pixmaps share their data. The pixel-colour and size checks stay as they are, with member access changed from arrow to dot and dominantColour given the pixmap rather than a dereferenced pointer.

One behaviour changes in a way the tests must record. Today an item whose source picture already has the item's size reuses the decoded picture, and nothing is filed under "exact.png$50x50". Under the new code the decoded picture is also stored under its scaled name, and it shares the same pixels. pictureOfItsOwnSizeIsNotCopied keeps its name and its point, which is that no copy is made. It now asserts that both the item's picture and the scaled cache entry have the cacheKey of the decoded file. The old check that the scaled name was absent would now fail, and it never expressed the real intent anyway.

The forState and stateForValue tests leave this file. pictureForState and textForState used to live on FrameUpdater, and the frame no longer holds that data. Their cases (error state always shows the unknown picture, out-of-range states read "WRONG STATE", empty active or inactive images fall back to unknown, zero and negative zero count as inactive, NaN as active) are probably covered wherever the record or the state logic is now tested. I still need to check that those rows survive there rather than being silently lost.

What the remaining tests should pin down: identical text renderings share a picture and the render log shows a single "Create Text"; pixel size never drops below five; empty text leaves picture, size and text alone and does not emit itemMoved; presses emit the record's port and then the page; fixed items let presses through; dragging updates the X field reached through showProperties(); paint stretches whatever picture is set. The frame-form tests in their own file separately check that no frame exists until the properties are first shown.